The settings-based chat provider factory reads the keychain synchronously on whatever thread calls it. The preview sheet calls it on the main thread, both when it shows and when a preview is run, so a slow or unanswering keychain can freeze the UI. Every own-key read should happen off the main thread and give up after a time-out, as generation runs already do.

Today makeChatProvider(const VelmoSettings &) takes the own-key choice from settings and then calls CloudProviderKit::storedKey synchronously. The generator avoids this with a private coroutine that reads through ProviderKey off the main thread. The preview view still uses the blocking overload in runPreview and refreshProviderState. So there are two ways to get the own-key provider, and the blocking one is what the UI uses. I mean to replace the blocking overload with a single shared coroutine, ownKeyChatProvider, taking VelmoSettings by value. Its body is the generator's coroutine moved here, so the generator drops its private copy and calls the shared one. It returns null when no own key is chosen, when none is stored, or when the read times out.

I keep makeChatProvider(provider, key) as the plain constructor. The view then has to check the key asynchronously. It remembers the provider it gets. It ignores stale answers and answers that arrive after the sheet is gone. It hides the missing-key notice while the check is still running. The tests should switch to waiting on the coroutine. They should also check that every keychain lookup runs on a thread other than the caller's.